The plan window's own input fields (special repayment per year, follow-up rate, processing fee and the like) have no spoken name. A screen reader user can't tell them apart. Each should be announced by its visible label, without the mnemonic marker or the trailing colon, with its unit given as the description, the same way the form's edits already are.

For the form's edits, accessibleText already derives the name from the relating caption label on a Seite, with trimmed cleaning up blanks. The plan window's inputs come from their own table, planEingabeFelder(), and each PlanEingabe carries its label text (beschriftung) and its unit (einheit). So I add an overload taking a PlanEingabe. It works from that table and needs no widget lookup, which means the plan inputs row builder can call it with nothing else required.

The label needs cleaning. A single "&" marks the mnemonic and gets dropped, while "&&" stands for a literal "&". A trailing "&" stays as it is. After that I trim, drop one trailing colon, and trim again so that "Tilgung :" also ends up clean. The unit is trimmed and becomes the description, and it may be empty. The tests should cover the mnemonic at the start, in the middle and inside a word, the "&&" case, a label with surrounding blanks, and a missing unit. A second check runs over every entry in planEingabeFelder() and requires that no name is empty, none still contains "&", and no two names on the same Blatt are the same.